Three problems in the GTK back end need fixing. A modal dialog is centred over where its parent was last placed, not where the user or the window manager has since moved it. Another X client closing one of the program's windows, as `xdotool windowclose` does, makes GDK end the whole program. A dialog text too long for its place cannot be scrolled from the keyboard.

WindowMirror keeps placedLeft and placedTop as the frame corner where the window was last asked to stand. CentreOver uses those instead of asking the X server, because a freshly shown window has not been placed by the window manager yet. But ReportBounds never updates them, so after a user drag the dialog is centred over the old spot. I'll set them in ReportBounds whenever it sends new bounds to the model, and update the field comment and the CentreOver comment to match.

For outside destruction, GDK ends the program on the BadWindow errors that follow. I'll add a root-level GDK filter, OnXEvent, that spots the destroy of one of our toplevels. It calls a new DestroyedOutside member to take the widget down. I'll also add an Xlib extension error hook that drops BadWindow only for windows GDK still believes alive. Every other error goes on to GDK's traps as before. The filter must be removed in the destructor.

For scrolling, I'll add ScrollTextByKey, called first in OnDialogKey. It handles Page Up, Page Down and the up and down arrows. It skips them when the focus is on an editable, tree view, range or combo box.

Tests should pin down three things: re-centring after a reported move, survival after an external close, and arrow keys still reaching edit fields.